The JEDEC flash family's handler declarations are spread over several per-chip headers, so the family's handler table and the command line must include each one. The generic `page_write` name also hides that the routine is AT29C-specific. All family handlers should be declared in one place, with clearer names.

Today this header mixes two kinds of declaration. One kind is the shared paging machinery: the PageRoutine type, paged_write and send_page_data, which any page-write chip can use. The other is the AT29C handlers themselves: page_write, which issues the protection-off command before a page's data cycles, plus at29c010a_write and at29c040a_write. The identify handler sits in the dialog header, and the AT49F and W29EE512 routines probably sit in their own headers. That is why the family header pulls in four chips/jedec includes. I am gathering the handlers into a single family handler header, declared as at29c_page_write, at29c010a_write and at29c040a_write. This header then keeps only the reusable paging pieces.

I am not just renaming page_write in place. If I did, the handlers would stay split across files, and the command line would still need to know which header holds which routine. The rename matters because page_write reads as though it were the generic step that paged_write drives, when in fact it adds the AT29C protection-off command. Every definition and every use of page_write, including wherever it is passed to paged_write, has to follow the new name. The defining source files probably need the new include. The family header should include the new handler header in place of the four chips/jedec headers, keeping common_handlers.h.

A clean build is the main check. A test should also confirm that the AT29C010A and AT29C040A catalogue rows still reach the same write routines, and that each page is still preceded by the protection-off command.